When a profile's description text is cut short, either because the tag holds fewer bytes than its count claims or because the caller's buffer is too small, the reader should always write its own terminator right after the copied bytes. When the buffer is too small, that terminator goes in the buffer's last byte. The result should not depend on whatever byte happens to sit at the cut point.

Today icc_read_description clamps the count to the bytes actually held after the 4-byte length. If the count exceeds buffer_length, it also lowers it to buffer_length - 1. After copying, it writes a terminator only when the count is 0 or the last copied byte is not zero. So for a cut count, whether a zero is written at buffer[count] depends on the data at the cut point. If that byte happens to be zero, nothing is written after it, and in the too-short-buffer case the buffer's last byte stays as the caller left it. The C string reads the same either way, but the buffer's state becomes data-dependent, which is surprising for a cut text.

I will track whether either clamp fired and force the terminator whenever it did. The existing end computation still keeps the write inside the buffer. Well-formed counts that fit, including a count exactly equal to buffer_length, keep the current behaviour of relying on the text's own zero.

Tests should cover two cases where the byte at the cut is zero: a count larger than the held data, and a buffer shorter than the count. In each case the buffer should end with a zero right after the copied bytes.